The gamepad and pointer record-and-replay tests each carry their own copy of the same scaffolding. Each has a file reader, a block that runs the real application headless on a background thread and fails the test on any message box, and a block that turns a recorded session into replay options. The copies have already started to drift. The gamepad test assumes the recording is never empty, while the pointer test guards against that. The resource test reads files its own way too. I'd like this setup shared through the common test header so the device tests stay short and consistent.

Right now the gamepad test's play lambda takes Options by value, sets Headless and a Dt of 0.125, and starts Application::Run through std::async on its own thread. It hooks ObserveMessages to ADD_FAILURE. The pointer test does exactly the same thing. Both define a local ReadFile that opens the file in text mode. Both then parse the live RecordFile with ParseInputText and set Frames to the last input's frame plus 5. The gamepad version calls Input.back() without checking, so an empty recording would be undefined behaviour rather than a clean failure. The resource test has a third, inline binary read of pic.png.

I'll move ReadFile, the background runner and the replay builder into TestGame.h as inline helpers, since every engine test already includes it. ReadFile there opens in binary mode, which the PNG test needs and the text comparisons can live with. The runner takes Options by value so it can set Headless and Dt on its own copy. That lets the lambdas pass a const reference. The replay builder keeps the empty-input guard. It has to return an Options, so it can't use ASSERT_TRUE, and a parse failure becomes EXPECT_TRUE with the error attached; the replay still runs and the log comparison afterwards shows the damage. It labels the parse with the record file's path, not the old "session.input", which makes errors easier to trace. The lambdas still write setup.lua, because each test writes different content.

The header gains the future and app/Application.h includes, and the two device tests drop theirs. I should check that every test target including TestGame.h can link Application. The tests themselves stay as the check: live.txt and replay.txt must match byte for byte for both pad and pointer, and the PNG-corruption test must still find IDAT.